Input reading in the CLI still reports failure through a bool plus a string out-parameter, and the cut-short check through an empty-or-not string. The rest of the CLI is moving to one outcome type that carries a refusal reason. Input reading should work the same way, so callers can propagate a refusal without juggling error pointers.

Today `ReadInput` returns a bool, writes into an `Input*`, and fills a `std::string* error` with a one-line reason on failure. `CutShortReason` returns a string that is empty when the file was not cut short while it was read. Other functions are moving to `core::Outcome<>`, such as `ReadInputBytes` in the implementation (with `JudgeStart` returning `std::optional<core::Outcome<>>`) and `CharNumbersRefusal` becoming `CheckCharNumbers`. The caller that reads `--chars-in` is also being rewritten to return `core::Outcome<std::vector<core::Tile>>`. That caller has to forward these reasons with `Refusal{...Reason()}`, and this header is the piece still in the old style. So `ReadInput` returns `core::Outcome<>` and takes `Input&`, which is never null. The cut-short check becomes `WholeWhileRead`, which returns fine or a refusal. I name it for what passing means, because the outcome is now read as success.

The header needs `core/outcome.h`. Every caller of `ReadInput` and of the old cut-short function probably needs updating, and I still have to look for ones beyond the chars-in path. The reason texts must come through unchanged. A test should check that a non-picture input, an oversized input and a truncated mapped file each give a refusal with the same message as before, and that a good input passes.